When a shared read's record count includes a record from another program's append that then fails and is cut off, scanning onto that missing last record gives a read error. It should stop cleanly at end of file, leaving no error.

A scan in shared mode keeps a record count it took earlier. If another program was appending when that count was taken, the count includes the new record. When the append fails, that writer truncates the file back, and the record no longer exists. The neighbouring test, RecordsCutAwayByAnotherProgramAreAReadErrorNotACrash, treats records that are cut away as a read error. That is probably right for records in the middle of the file. It is wrong for the last one, because a reader that asked the file for its size at every step would just have reached end of file.

So I want the read path, for both the mapped path and plain reads, to check the current file size when it comes up short on the final known record. In that case it should report EOF and not an error. This probably means changing the skip/read code in the library. The test opens six records, goes to record 4, and cuts the file just after one byte of record 6's slot. It skips onto r5, which must still read as in the file, then skips again. It expects ErrorCode 0, dEOF true and RecNo 6.